The main window's start-up code reaches straight into the catalog window for catalog work: it resets the bookmarks grid, sets the initial catalog folder and opens a catalog passed on the command line. That ties start-up to a GUI form. The catalog's open/new/reset rules now sit in their own lifecycle object outside the form, so start-up should drive those rules directly. Behaviour must stay the same.

Today FormInit calls w.BookmarksForm->ResetBookmarksGrid with the configured grid columns and w.BookmarksForm->ResetInitialCatalogDirectory with the options' default catalog folder. actOnArguments calls w.BookmarksForm->openCatalogArgument with the absolute path of the first argument. All three are catalog rules. They are now being moved into CatalogLifecycle, which is reached through the CatalogControllers that Startup builds right after creating the form and publishes as m_windows.catalog. I'll route the three calls through w.catalog->lifecycle and include the CatalogControllers header. I won't keep thin forwarding methods on the form, because that would leave two ways into the same rules.

Order matters here. Startup sets m_windows.catalog in createWindows, right after the form is built. FormInit runs later, so I expect the pointer to be non-null by then, but I still need to check the actual call order. On the way out, Startup clears the pointer and resets the controllers before deleting any windows, so nothing here should outlive them. ResetBookmarksGrid(columns) should keep doing what the form did: apply the columns, show or hide the repeats button and place the cursor. I also need to confirm that openCatalogArgument exists on the lifecycle with the same meaning. A test should check that start-up with a .tvc argument opens that catalog, and that the initial open and save folders match the configured default.